When the app starts after an earlier run left the system proxy on, it decides whether that proxy is its own by comparing it with the core's current HTTP port. That port may have changed since the earlier run. A profile may have been applied, which leaves it 0 until the next connect, or the user may have picked another port. In those cases our own proxy is taken for a foreign one and stays set. The start should still recognise the proxy as ours and clear it.

Today `saveUserProxySetting()` writes a file holding only the user's setting under "setting". The file is written once, and it is left alone while one already exists. At the next start, `restoreSavedModes` passes `core->generalConfig()` to `isSystemProxyStillOurs`, so ownership hangs on the core's port at that moment, not on the port we actually set. I want the saved file to record the port we point the proxy at. `enableSystemProxy` will pass that port before it changes anything. When the file already exists, the user's setting stays as first saved and only the port is brought up to date, so a second enable or a port change keeps the latest port. The header gets a defaulted `std::optional<qint64>` parameter, so existing callers still compile. A new `savedOurProxyPort()` reads the port back. It returns nothing for a missing or unreadable file, a non-integer, or a value outside 1–65535.

At start, the saved port overrides the config's port. When the core has no config, I build a default config to carry it. A port of 0 or no port is not recorded. The test should cover the core's port being patched to 0 after enable and then refreshed. It should check that the start still treats the proxy as ours, while the foreign and TUN cases still only run their two `reg` queries.